The ten assistant tool names ("list_files", "read_file", and so on) are typed out as separate string literals in several places. That includes the definitions offered to the model and the progress text shown in chat bubbles, and probably also the code that carries each tool out. Nothing keeps these copies in step, so a typo or rename in one place can make a tool quietly fall through to the generic "Running …" text or be treated as unknown. The names should come from one shared source, and a test should check that every tool offered to the model is actually carried out.

Right now `toolBubbleText` in the conversation logic compares `toolName` against ten hard-coded `QLatin1String` literals. `AssistantTexts::toolDefinitions()` builds the tool list from its own `QStringLiteral` copies of the same names. The tab's dispatcher probably has a third set, though I still need to check where that lives. If any copy drifts, the bubble drops to `tr("Running %1...")` and the dispatcher answers "Unknown tool". No test would catch it, because the end-to-end tests only call the names the test author typed.

I'll add a small header, `AssistantToolNames`, holding the ten names as constants, plus an ordered `Names` array and a `Count`. Every site will compare against those constants. I'm choosing this over deriving names from `toolDefinitions()` at runtime because comparisons against constants stay cheap and readable. The ordered array also lets a test walk all names without parsing JSON. The bubble text itself stays as it is, including the 80-character truncation in `field`.

The test should pin down several things. `toolDefinitions()` offers exactly ten names, in the order list_files … read_docs, and that order matches `AssistantToolNames::Names`. With no project and no radio, each offered name gets an immediate answer that neither starts with "Unknown tool" nor with '<'. A near-miss such as "list_file" still gets `Unknown tool "list_file".`

Checking each tool through the fake service would be slow. So I'll have most rows call the tab's back-end directly through `callBackend`, and keep an `endToEnd` flag for the rows that should still go through the panel. The radio tests' `read_debug_log` calls can move to `callBackend` as well.